Today `--draw` accepts only a positive record number. That fits SD files, but a CSV or TSV table with SMILES names its compounds by id text, for example "aspirin" or "CHEM-0042". A user who wants to draw one of those compounds has to count rows to find its number. `--draw` should also accept a compound's id text when the input is such a table, and still accept a record or row number. For other inputs, a non-numeric value should be rejected as it is now. The usage text should explain both forms, and that `--formulas` covers table compounds too.

Right now parseReportArgs handles `--draw` by calling needCount on the value with a minimum of 1 and storing the result in `o.drawId`. Anything that is not a positive count fails at once. Later checks lean on `o.drawId`: with no TABLE, the code requires `--formulas` or a draw, and a draw needs exactly one of `--image` or `--ops`. For a table whose compounds carry id texts, the user can only give a row number, which is awkward and fragile.

I will keep the raw value in a new optional `o.drawText` and, when parseCount reads it as a number of at least 1, also set `o.drawId`. The checks that only ask "is there a draw?" (the no-TABLE check and the image/ops checks) switch to `o.drawText`, so a text id still counts as a request to draw. I could have made the code that does the lookup work out numeric versus text, but keeping `drawId` set for numbers leaves existing callers unchanged, and the new field adds the text path. Whatever resolves the draw still needs a look so that it tries `drawText` as an id when `drawId` is absent, and maybe also when a numeric string is really an id.

Rejection has to wait until the loop ends, because TABLE may be parsed after `--draw`. So after the loop, if there is text but no id, and the table is not a CSV/TSV, I call needCount again to get the same error message as before. A small helper, isCsvTable, lowercases the extension and accepts ".csv", ".tsv" and ".tab". That same check runs before the `o.help` return. So `--help` with a bad `--draw` value still errors, which matches the old behaviour where the error fired during the loop. One edge case: a value like "0" or "-3" on a CSV table is kept as text and looked up as an id, not rejected. That is probably fine, since ids may look like that.

The usage text needs rewording for `--draw` and `--formulas` to mention tables with SMILES. Tests should pin down these cases. `--draw 5` sets both fields. `--draw abc` with an SD file, or with no table, fails with the needCount message. `--draw abc` with a .csv, .TSV or .tab table parses and keeps the text. `--draw abc --sdf F` with no table fails the same way as before. `--draw` without `--image` or `--ops` still gets "--draw needs --image FILE or --ops" when the value is text.